Every walk over a watched folder tree lists every directory again, even when nothing in it has changed since the last walk. On large trees this repeated work costs real time and disk activity. On Linux, the walk should be able to reuse what it already knows about a directory until that directory actually changes.

The result must stay correct. Changes made by other machines, such as writes to network shares or FUSE mounts, must never be missed. A listing that failed partway must not be trusted. When changes were lost, the walk must fall back to listing everything.

Today the POSIX directory listing cannot say whether a walk may skip a directory. `Next` clears errno, and when `readdir` returns null it simply returns false, so a clean end of the listing looks the same as a read error. `Describe` fills in the file's version but says nothing about whether that file can change without its directory noticing. The `Env` also has no way to follow changes at all. As a result, the folder logic has no choice but to list every directory on every walk.

To trust a remembered listing, three things must hold. First, the listing must have reached its end. I can tell this from errno still being 0 when `readdir` returns null, and I will record that as `ended_`. Second, every change to a listed file must show up as a change to that directory. A file with another hard link elsewhere, or one reached through a symlink, can be written without this directory's watch seeing it. So `Describe` will mark a file as having only this name when `d_type` is `DT_REG` and `st_nlink` is 1; a symlink entry has a different `d_type` and is left out. Third, there must be a watch that reports changes to the directory's entries.

For the watch I will use inotify, with one watch per directory and the fd opened with `IN_NONBLOCK | IN_CLOEXEC`, so that taking changes never blocks. The mask covers create, delete, both move directions, modify, attrib, close-write, and the directory's own deletion or move. It also includes `IN_ONLYDIR`, so a file is refused. The hard part is deciding which file systems to trust. Excluding known network types would let through FUSE, proc and anything unknown, all of which can change without the kernel's inotify seeing it. So `statfs` must return an `f_type` on a short allow-list of local disk file systems plus tmpfs and overlayfs, and anything else is refused. Paths of `PATH_MAX` or longer are refused before any call is made.

A directory reached by two paths, such as a directory and a symlink to it, gets the same watch descriptor back from the kernel. So I will map each path to its wd, and each wd to the set of paths that share it. Changes are then reported under every path. The kernel watch is removed only when its last path is forgotten. If a path is watched again and now leads to a different wd, the old mapping for that path must be dropped. A failed `Watch` also unwatches the path, so a stale entry cannot linger. When reading events, I retry on `EINTR` and stop on `EAGAIN`. On `IN_Q_OVERFLOW`, `TakeChanged` returns false, meaning any followed directory may have changed. `IN_IGNORED` means the directory is gone or its file system was unmounted. In that case I report its paths and drop them from both maps. Events for wds I no longer track are skipped.

Around this, the shared header gains the watch interface, a listing's `OnlyNameHere` and `Ended` defaults of false, and `Env::WatchDirectories`, which returns nullptr by default. `EnvWrapper` has to forward that call. The folder logic starts following a directory before listing it, so that a change made while it is being listed shows up on the next walk. It marks a directory settled only when the listing was trusted and the watch took. It lists everything when asked to, when it has no watch, or when changes were lost.

The test should pin down the following behaviour:

- Creating, writing, changing times, renaming and removing an entry each report the directory once, under both its real path and its symlink, followed by an empty second take.
- A subdirectory's entries are reported as its own.
- Unwatching one path keeps the other path reporting, and unwatching both silences the directory.
- A removed followed subdirectory is reported once and then never again.
- A file, a missing path, `/proc/self` and an overlong path are all refused.